A process that opens an index shared and reads it without the index lock only gets a lock-free answer when every page it needs is already cached and the tree is unchanged, or, after another terminal's change that kept the root, when each page it uses still matches the file. A reader with a small cache, or one running beside a busy writer, falls back to the lock on almost every seek. On a local disk, such reads should be able to take pages straight from the file and still never return a wrong answer. A writer killed mid-change must not block lock-free reads for good, and network shares keep today's behaviour.

Today beginUnlockedRead() succeeds when the header shows the tree unchanged since this store last looked and no change under way. In that case the cached pages are the tree. After another terminal's change that kept the root, it also succeeds but checks each page it uses against the map (verifying_). Any page the read would have to fetch from the file makes page() throw NeedLock, or missing() set missed_, and the caller repeats the read inside beginRead()/endRead(). rawPage() is documented for exclusive opens only. So a cache miss always means taking the lock, and with a cache of a few pages that is nearly every lookup.

The fix is to treat the header as a sequence lock. Every shared change writes a marked header before its first page and the new, unmarked header after its last. A read that saw the header unmarked at its start and sees the same bytes, still unmarked, at its end has overlapped no page write. That lets the read use any page in the map, including raw bytes through rawPage() and a newer header, as long as a final check, finishUnlockedRead(), runs before the answer counts. I prefer this to extending the per-page verification: that only works while the root is kept and pages are cached, whereas the header check covers arbitrary splits and merges. I'm keeping the map path to local disks; on network shares the map cannot be trusted to show another host's writes in order, so there only cached pages of an unchanged tree are used, as before.

The mark needs a place in the header. Offset 1016 is in bytes the format leaves zero, so kBusyAt and a four-byte kBusyMark go there, public because writers and tests need them. A reader that walks half-written pages can get nonsense: a bad child offset or a page that does not decode. So besides NeedLock, a "damaged index" throw during an unlocked attempt has to send the caller back to the locked path rather than be reported, and the comments must say so.

Several edge cases matter. The version in the header is a 16-bit counter, so equal bytes prove nothing once enough time has passed for it to come round. I plan a bound of 5 ms on the coarse monotonic clock. An attempt that used the map for longer is not accepted, and readHeader() only trusts equal bytes when the last look was that recent, tracked with unlockedSince_ and lastLook_. A header taken without the lock does not update fileSize_, so sizeStale_ makes the next locked readHeader() re-fstat even when the bytes match. A writer killed between its marked and final header leaves the mark behind. readHeader() under the lock notes that (staleBusy_), and such readers simply go to the lock until the next change writes a clean header. After a failed check, recheck_ forces a fresh header read.

endUnlockedRead() can no longer be an inline reset. An attempt that took pages from the map and was not accepted has to forget what it took, since those pages may be torn and must not stay in the cache. The writer side also has to write the busy header before its first page. Every unlocked-read caller needs to call finishUnlockedRead() before trusting its result. That probably touches the seek and next paths in other files, which still need a look.

The test forks a writer that inserts and removes wide keys scattered between fixed anchors, so nearly every change splits or merges pages. Meanwhile a reader with a 16-page cache keeps seeking anchors and keys that are never there, and walks a few entries. It must never miss an anchor, find an absent key, walk out of order, or meet a wrong entry. The mappedUnlockedReads() counter lets the test confirm the map path was really exercised. A second case should leave a busy mark behind and check that readers recover once the next change lands.